The GUI window and the CLI each do their own bookkeeping for record batches arriving during a download, and the two have drifted apart. Both should fill tables the same way: summaries, records placed at their indices, and an incomplete-table note after a failed or cancelled run. The note should also go away when a connect empties that sheet, so a later export does not ask about a table that no longer exists.

Right now `DownloadRecords::Append` writes the summary and appends records at `table.Count()`, then emits signals for the shown mode. The CLI session lambda writes records at `batch.firstIndex + i`. The two disagree on where a record goes. `Finish` calls `ShownTable().Finish(code, damaged)` and has no idea whether the instrument was ever asked for records. I am moving that bookkeeping into a shared `DownloadProgress` that both callers own. `DownloadRecords` keeps an `m_progress` member and exposes it through `Progress()`, so the window can learn which table, if any, was left incomplete. That is better than each caller reaching into `Measurement` on its own. `Finish` gains a `received` argument that defaults to true, so existing callers keep compiling. The CLI passes `!result.nothingSent`. `FinishDownload` in the CLI report code should stop calling `table.Finish` because the session now does it.

Signals still fire only for the shown mode. `recordsAppended` now reports `batch.firstIndex` rather than the old count, which needs a check against the grid's expectations. A test should run a query with a bad stored checksum, then connect, then export, and confirm there is no stale incomplete-table prompt.